The wave-in component's notification member is still called a "window", and so is its type. It is actually a mutex-guarded message queue drained by tasks posted to the main thread. It has nothing to do with a UI window, so the name misleads readers. The naming should describe what the thing really is, with behaviour left as it is.

TWaveAudioIn holds a NotificationWindow as m_window. It passes that object to m_device.open() as the sink for device callbacks. In close() it calls m_window.pumpUntil to wait, up to kCloseTimeout, for m_deviceOpen to go false. Inside, the class keeps a shared Queue with a mutex and a message list. It posts one task per message through base::MainThreadInvoker, and that task calls dispatchPending if the owner is still alive. There is no window anywhere, so the name suggests a platform message window that does not exist.

I will rename the type to WaveInNotificationQueue, rename its source and header to match, and rename the back-pointer in Queue from window to instance. In this file the member becomes m_notifications, and its three uses change with it: the constructor initializer, open() and close(). The header comment and include in the component header need the same update. Behaviour must not change, so the existing close and notification tests should pass unchanged. Any other files that include the old header still need a look.